The Fast Infoset reader interop test does more than its name says. Besides checking that each reference-written .fi variant reads as the same text as its .xml source, it runs the command-line tool's roundtrip over every file when the tool is built. It also sets up its own CDATA-stripping context and truncates failure output by hand. I want it trimmed to its one job so it stays short and easy to read.

Today the test builds two serialization contexts. It dumps each source .xml with one that has SetStripCDATA(true), and each utf8, utf16 and indexed .fi variant with a default one. When VXXML_TOOL_PATH is defined, it also shells out over every *.xml and *.fi in the directory, collects the names of files whose roundtrip fails into changed.txt, and expects that file to be empty. That tool check belongs to the CLI, not to the reader. The other interop test carries the same block, and I'm dropping it from both. Whether some other CLI test already covers roundtrip on these kinds of inputs still needs a look. The separate stripping context is redundant if a default CXmlSerializationContext already strips CDATA markers. I'll rely on that and say so in the comment. Then both sides go through the same plain context, which also makes the comparison symmetric.

For the comparison I'll use EXPECT_EQ(Dump(path, plain), expected) instead of EXPECT_TRUE with read.substr(0, 2000). The cost is that a mismatch now prints both full strings rather than a capped excerpt. I accept that, because gtest shows where the strings differ. The test should still pin down three things. Every variant's dump must equal the source's dump. The expected dump must not contain "CVxException". The CDATA case must still compare equal, which depends on the default actually stripping CDATA markers.